The read-only row reader should open a plant's database file wherever the file sits, even in a folder whose name holds '#', '?', '%' or letters beyond ASCII; today its URI is probably not fully escaped for such names. Separately, reading a plant's identity past another connection's lock needs its own hand-written SQLite code. The reader itself should offer a read-past-the-lock mode, so the identity check and any similar read share one path that handles any folder name.

Today RawRows::select builds its URI from QUrl::fromLocalFile(filePath).toString() plus "?mode=ro", then converts it to UTF-8. toString gives a display form rather than the fully encoded one, so a path holding '#', '?', '%' or non-ASCII letters probably does not reach SQLite as the file it names. schema::plantIdentityPastLock already does this properly with toEncoded and "?mode=ro&immutable=1", but through its own raw sqlite3_open_v2, prepare, step and finalize. I will give RawRows::select a Locks argument, defaulting to Waited so current callers keep their behaviour, and a ReadPast value that adds immutable=1. Both modes will use toEncoded. plantIdentityPastLock then becomes a short RawRows call sharing one query constant with plantIdentity, and its UUID check stays. identityReadFrom only needs the kept plants' identities, so it can hold a QStringList rather than whole ListsAsRead values, and it can drop std::any_of.

The test copies the plant's file into a folder named "Werk Süd #2 ?a=%41". It takes BEGIN EXCLUSIVE on the copy from another connection and sets a zero LockWaitBudget. With those in place, the Waited read must give no row and ReadPast must return the same department count as the original. After ROLLBACK, the default read must succeed again.